Modular exponentiation with 1024-bit moduli, the primes used in RSA-2048, runs only on the generic portable Montgomery code, even on x86-64 processors that have instructions well suited to multi-limb multiply-and-add. This work is frequent, so it should be faster on machines that support those instructions, and the choice should be made automatically at runtime. Setting TAVRA_NO_ADX=1 in the environment should force the portable path. Results must stay bit-for-bit identical either way, including for moduli just below 2^1024, and both paths need test coverage against an independent reference.

Right now every Montgomery multiplication goes through the portable limb loops, whatever the modulus size or processor. For a 16-limb modulus, each row of the schoolbook product and each reduction step carries one serial chain through 128-bit adds. That chain is the bottleneck. x86-64 with BMI2 and ADX offers mulx, which leaves the flags alone, plus adcx and adox, which carry through CF and OF separately. With these, the low-half and high-half accumulations can run as two interleaved chains.

I will write a fixed 16-limb row primitive in inline asm that adds m times v into t and returns the carry limb. The multiply and the reduction are built on it. I could try the compiler intrinsics instead, but compilers rarely keep two flag chains interleaved, so explicit asm is the dependable route. I limit it to 16 limbs so the row can be fully unrolled, and it serves the common RSA-2048 case. The gate is cpuid leaf 7, EBX bits 8 and 19. The environment variable is read once into a static flag, and a setter lets tests switch kernels. Asking to enable it on a processor without ADX leaves the portable kernel in place, and the setter returns the resulting state. The setter is not meant for use while other threads compute. The header needs both declarations. The dispatch inside TOvMontgomery still needs wiring so that a 16-limb modulus picks the new kernel when the flag is on.

The edge cases are in the carries. The reduction keeps a top limb beyond the 32 product limbs and then makes a masked final subtraction. It keeps u only when top is zero and the subtraction borrowed. 2^1024 − 189 makes the carries run far, and 2^1023 + 1 is the smallest odd modulus with a full 1024 bits.

The test should compute ModPow with the portable kernel and, where available, with the ADX kernel. It should use three random 128-byte moduli made odd plus those two special ones, and compare every result to bc. It must assert each modulus has between 961 and 1024 bits so that it really hits the 16-limb path. It should also assert that the ADX results exist exactly when enabling succeeds, and restore the previous flag on exit.